The dashboard server holds up poorly against many or misbehaving clients. Every accepted connection gets served with no upper bound. Event streams can take up every slot. When the process runs out of file descriptors, accepting spins instead of recovering. Read timeouts and stream pings are fixed, not configurable. A Transfer-Encoding header the server cannot read is not turned away. A one-time link's redirect can still carry the token under an encoded name. A database restart makes pages fail. I want bounded, recoverable connection handling, configurable timing, and pages that survive a reconnect.

Today Listener::Accept hands every accepted socket straight to a new HttpSession. Any error other than operation_aborted simply calls Accept again. When accept fails with too many open files, the pending connection stays queued, so the next accept fails immediately and the loop spins. Nothing counts connections. An event stream, once started, holds its socket forever with expires_never, so enough streams can starve ordinary page requests. Each read uses a fixed kReadTimeout of 30s, and pings use a fixed kStreamPing of 15s. Route calls LastEventId directly, so a database connection dropped by a server restart turns into failed pages.

For the caps, I want one shared ConnectionLimits object on Site. Each connection owns a move-only Slot taken from it. The Slot's destructor marks the connection busy, ends any stream and releases the count, so the place is returned however the session ends. The HttpSession to StreamSession handoff moves the Slot along with the socket. A moved-from Slot has a null pointer and releases nothing, which avoids a double release. Site holds the limits through a shared_ptr because queued handlers can outlive the Site when the server stops. Admission happens in Accept: if Admit refuses, the socket is closed at once. Defaults come from the descriptor limit through CapsForDescriptorLimit. Streams default to half the connections, with at least 1.

When accept reports descriptor exhaustion (too_many_files_open, the system-wide variant, no_buffer_space or not_enough_memory), I free a descriptor by closing the oldest idle connection and accept again. If nothing is idle, I wait kAcceptPause on a timer rather than retrying immediately. Close has to cancel that timer. To make "idle" meaningful, HttpSession::Read registers the slot as idle, with a weak_ptr closer that calls Shutdown. The read completion marks the slot busy. StartStream gets a similar closer, probably so the limits can end a stream when the stream cap is exceeded. StreamSession::Close calls EndStream, and streams also get TCP keep-alive. Weak pointers keep the limits from prolonging a session's life.

Timing moves into options. The first request on a connection gets header_timeout, and later ones get idle_timeout, tracked by a served_ counter. The ping interval becomes stream_ping. The access token also takes session_lifetime so the cookie can expire.

Three request-level fixes come along. First, I collect all Transfer-Encoding field values joined with ", " and reject unreadable framing with 400 and no keep-alive, before the Host check. Second, the one-time-link redirect goes through RedirectWithoutToken. It strips the token parameter by its decoded name, then falls back to "/" if the token still appears anywhere: the whole target, any path segment, or any query key or value. Third, ResolveIdParameters runs before routing so that ids like ".." or ones containing slashes can travel in the query. The database read that picks the cache cursor goes through ReadAcrossReconnects with a kReconnectWait deadline. A restarted database is then replaced within the request instead of failing it.

Tests should pin down several things. TransferEncodingValid must accept only an absent header or known codings ending in a single chunked, case-insensitively. WithoutTokenParameter must drop encoded "token" names and names that do not decode. Href building must round-trip through ResolveIdParameters. ConnectionLimits needs its own checks: admission stops at the cap, every Slot path releases exactly once, CloseOldestIdle picks the oldest idle connection, and the stream cap holds. The Site aggregate now lists the ReplyCache explicitly, which I need to keep in member order.